The accelerator check used by the modality tests needs to be more trustworthy. It only compares &-letters with each other. It ignores action shortcuts that answer the same Alt key. It reports open-menu items as Alt combinations, although they answer the bare letter. It guesses tab-page membership from widget structure. Its lines name only caption text, so the offending control is hard to find. It should report every key that two visible controls or actions of a window answer, name each by caption and object name, and check menus correctly. The settings dialog should then pass without an expected failure.

Today duplicateAccelerators gathers &-letters from buttons, labels with a buddy, group boxes, visible tabs and menu bar titles. Each letter is tagged with the tab page it sits on. pageOf finds that page by walking up the parents until one whose own parent's parent is a QTabWidget. Controls outside any page are compared with every page, and each page is compared on its own. Visibility is judged against the page, so hidden pages are still checked. Then every QMenu found under the window is checked separately. Results read "name: Alt+X: text, text" or "name/menu: Alt+X: ...". The letter comes from QKeySequence::mnemonic, probably chosen for convenience.

Several things are wrong with this. QKeySequence::mnemonic probably depends on whether the platform uses mnemonics at all, so the check could quietly find nothing. Action shortcuts are ignored, so an Alt+D action and a "&Default" button never show up as a clash. Menu items are reported as Alt+letter, but inside an open menu they answer the plain letter. findChildren on a main window also reaches QMenus belonging to child dialogs, so their items get blamed on the wrong window. A QMenu passed in as the window itself has its own items ignored. The page guess relies on QTabWidget's internal stack layout and misses tab bars used any other way. The output names captions only, and "Add" may occur many times.

I will key everything by the string the user presses. Mnemonics become "Alt+" plus the upper-case letter. Action shortcuts use QKeySequence::toString, which in its default portable form also reads like "Alt+D", so both kinds of key meet in one map. I will parse the caption myself: the key is the character after the first single "&", and "&&" is skipped as a literal ampersand. Actions count when visible and not limited to Qt::WidgetShortcut, since those only fire with focus in their widget. Each entry is described as the caption without ampersands, plus the object name in parentheses when there is one.

Instead of modelling pages, I will trust real visibility: only widgets with isVisibleTo(window) count. That is simpler and honest about what the user can press right now. The catch is that a hidden page is no longer checked. The caller must show each page in turn, and the doc comment will say so. Menus get their own scope keyed by the bare letter, with separators and invisible actions skipped. A menu whose parent widget sits in another window is skipped. If the window is itself a QMenu, only its items are checked. Per-menu lines are prefixed with the menu title, without ampersands.

The test side needs a helper that runs the check once, then walks every QTabWidget, sets each index in turn and adds any new lines. noTwoControlsShareAnAccelerator should use that helper on each modal window. The QEXPECT_FAIL for the settings dialog, about Alt+D on the Tariffs tab, comes out. For that test to pass, the dialog's captions probably need fixing too, and that still needs a look. The QTabWidget include moves out of this header into the test.

A test should pin down several things. A single "&" counts and "&&" does not. A trailing "&" gives no key. An action shortcut clashes with a matching mnemonic. WidgetShortcut actions and hidden actions are ignored. Menu items clash on bare letters within one menu but not across menus. A dialog's menu is not reported against its parent window. A control on a hidden page counts only once its page is shown. And an empty list comes back when nothing clashes.